The client should never reach its service over plain http unless the setting made for tests is on, because account passwords can travel in these requests. The location file we ship also needs a check that every service address it names, main and DR alike, is https.

The client sends passwords in SOAP and REST requests. Other tests in this change expect a password request over plain http to be refused, with a reason that mentions plain http, whenever the plain-http setting is off. That refusal covers the request path. It does not cover a shipped location file that itself names an http service. So I want a test that reads the real resources and checks every address it produces. Checking a hand-written fixture would miss the file users actually get.

The test points the main bundle's resource folder at the client resources in the source tree, relative to the test source folder. It then runs QuorReadConfig's readConfig and asserts that an Environment got loaded, so an empty read cannot pass by mistake. Then it asks ServiceEndpointChoice::getMainServerUrl for both the normal and the DR address and expects each to start with https://. A bad URL is printed when the check fails. This test needs the ServiceEndpointChoice header included.